The application delegate gives screens the current map and the Wikipedia services, but it gives them no way to reach the shown map's bookmarks. Screens that list or edit bookmarks need the bookmark store of the map that is on screen, and the map screen must hear when bookmarks in that store are deleted.

CBKelvaraSharedAppDelegate holds the current map in currentMap_ and exposes it through currentMap(). That map already has its own bookmark store, reached through bookmarks(). There is still no accessor that hands this store to the rest of the application. I add bookmarksManager() and have it read the store from currentMap_ each time it is called. I do not keep a separate member, because a cached copy could drift from whatever map the registry makes current. Before start-up creates the services, currentMap_ is null, so the accessor returns nullptr then. The header only forward-declares CBCurrentMap, which is why the definition goes in the source file.

The test needs the model headers. It checks that the store the delegate hands out is the same pointer the current map holds. It also checks that the store's mapIdentifier() matches the map's identifier(), and that its bookmarkDelegate() is the mapViewController(), so the map screen hears about deletions. Setting up that delegate happens elsewhere, probably in CBCurrentMap or at start-up, and I still need to confirm that the sample city's map sets it.